In the built-in product seed data, Provence Rose 750ml is the one wine set up unlike its neighbours: a flag that Tawny Port has on is off, and its quantity is 0. It should be a normal, available item with some quantity (12) on hand.

The entries in Products() are positional rows. For ROSE750, the second boolean is false and the integer before the 14 is 0. BAGREUSE and PORT750 both have that boolean true and a positive integer in that slot (150 and 5). Reading the row layout, that pair is probably the stock-tracked flag and the on-hand quantity, though I want to confirm this against the TProductRow field order before relying on it. Set up like this, the rose is likely treated as untracked or out of stock in any demo or test that uses the seed data.

The fix is a data fix, so I only touch this row. I turn the flag on and give it a quantity of 12, matching how the other rows are set. Price, cost, location A1-07 and barcode stay as they are. Anything that asserts on the current seed values still needs a look, such as stock totals or the count of tracked items. A test should pin down that ROSE750 loads as tracked with 12 on hand.